When saving a file fails because the chosen path cannot be written, the user has to pick a location again from scratch. The save dialog opens wherever the platform opens it, so the attempted path is lost. The retry dialog should open at that path, so the user can see and correct it. The scripted test services should record where each save dialog opened, so tests can check this.

Today `Services::saveFileDialog` takes only a title and by default falls through to `openFileDialog`. The scripted test services override only `openFileDialog`, so they cannot tell a save dialog from an open one, and `answerDialog`, the interactive fallback, receives only the title. I am giving `saveFileDialog` a `proposed` path, empty meaning none, and passing it down everywhere. The Qt service uses it to place its dialog. For tests, `ScriptedServices` needs its own `saveFileDialog` that records each proposed path in `saveDialogsAt_`, read through `saveDialogsOpenedAt()`. The queue logic itself is not duplicated. Both dialogs go through one private `answer(title, proposed)`, and the open dialog passes an empty path. I am also widening `answerDialog` to take the proposed path, so the interactive player can print "The path was:" before asking.

Callers change with it. `frmDiplo` passes `{}`, and the import window probably moves to a shared save-through-dialog helper that re-asks after a write fails. A test should write to /dev/full, queue a cancel for the retry dialog, and check that `saveDialogsOpenedAt().back()` is "/dev/full". That test needs the extra "cancel" in its script, because a second dialog now opens.